A send or receive job currently runs silently. Nothing reports whether the source file was found, or how many records were read, written or left out. On a send, nothing says how many values were cut short or had characters replaced. Operators want a report of each run, so a job's outcome can be checked instead of guessed.

Today TTransManager's Send and Receive loop over the records and keep no tally. On send, a skipped text record is passed over silently. On receive, a deleted or skipped table record is dropped the same way. Whatever the table did to fit a value is lost once the table closes. The job functions therefore have nothing to report. I want the manager to hold the figures of its last run in a TTransferCounts member, FCounts, reset at the start of each run and exposed through a const Counts() accessor. A separate report type collects these per run, so this header needs its include. Counting is better done inside the manager's loops than by re-reading the written file afterwards. Only the loops know what was skipped, and the cut and replaced totals have to be taken from the table before Close.

The counts should reflect a run "as far as it got", so an exception still leaves partial figures. SourceFound stays false when the text file is missing. In Send and Receive, SourceFound is set once the source opens, and the loops increment Read, Written and Skipped. The job functions, and probably TReceiveCommit, then append the counts to the report. A test should check that a send with no source leaves SourceFound false. It should also check exact Read, Written, Skipped, Cut and Replaced totals for a file containing a skip, over-long fields and characters with no byte in code page 852. Finally it should check Read, Written and Skipped for a receive.